When I read a chip into the hex editor, I have no quick way to tell whether the image matches a known good dump or what a datasheet or reference tool expects. Today I have to save the file and run a checksum tool outside the program. I want the status bar to show a CRC-32 and a simple byte sum of the whole image at all times. When a range is selected, it should show those figures for the selection instead, with the selection's size. The figures should update as soon as I edit a byte. When there is no image, nothing should be shown.

The main window builds its status bar from permanent labels for the plug state, the chosen chip type and the cursor address. It already follows the hex view's cursor through cursorPositionChanged. Nothing in it summarises the bytes themselves, so checking a dump against a reference means leaving the program. Computing the sums belongs in a small Checksums helper, with of() producing the values and text() formatting them. The window's job is to choose the bytes, format the line and keep it current. That keeps the arithmetic testable apart from the widgets.

I'll add a checksumLabel_ as another permanent widget, placed between the type label and the cursor label. Permanent matters because passing messages, such as the keys hint on focus or a refused paste, must not hide it. It gets an object name so tests can find it, plus an accessible description. An updateChecksums slot reads selectionLength(). If the length is positive it takes selectedBytes() and labels the line "Selection, <size>: …", using ProgressText::size for the size. Otherwise it takes data() and labels it "Image: …". If the bytes are empty, the label is cleared, so an empty view shows nothing rather than the checksum of zero bytes.

The figures have to track three things: selection changes on the view, byte edits in the document (bytesChanged), and whole-image replacement (dataReset), which covers loading or reading a chip. I call the slot once at construction so the label starts out correct. I could recompute on cursor moves as well, but a bare cursor move does not change what is summed. The selection signal probably already fires when a selection ends. Recomputing over the whole image on every keystroke is fine for EEPROM-sized images. Very large images might call for caching later.

The test should fix the exact text. For "123456789" the image line should show CRC-32 CBF43926H, the published check value, with sum 01DDH. A four-byte selection and an erased 256-byte 24C02 of 0xFF should each give their own line, and an empty image should give an empty label. After an edit typed in at Home, the label must change straight away.